The symbol tree class (`ZulBinaryTree`) has a test file that includes its header and the test framework but contains no tests. Its lookup rules are subtle and nothing records them. Strings appended to the array stay invisible until a rebuild. A repeated text keeps its first record. A rebuild prefers the lowest index. Keys compare byte for byte. I want tests that pin all of this down: empty and moved-from trees, marks, counts, reset, and large sorted input. The tree can then be reworked or optimised without silently changing which record a lookup returns.

The test file for `ZulBinaryTree` includes the header and gtest and nothing else, so none of the class's behaviour is checked. The class keeps two things side by side: an array of records, each with ID, StrValue, Selected, RecordId and Count, and a search index over the texts. The two are filled by different calls. `AddStringToArray` only appends a record. `AddStringToTree` appends and indexes it. `AddToTree` indexes an existing record by position. `RebuildTree` re-indexes everything. Which record `IndexOf` returns depends on the order of these calls, and that is exactly what a later rewrite could break without anyone noticing.

I want hand-written cases for each rule, with the exact expected indices. A text appended only to the array is not found until a rebuild. When the same text is inserted into the tree twice, the earlier record wins. `AddToTree` returns false for a duplicate and also for an index that does not exist. A rebuild walks the records in order, so the lowest index takes the slot even if a higher one was indexed first. `TreeNeedsRebilding` behaves oddly: it stays true after a rebuild, and only `ResetDATA` clears it. I'll pin that down as it stands and note it in a comment, not fix it here. New records start with Selected false, RecordId -1 and Count 0. `UnMark` clears Selected but leaves Count alone.

Keys deserve their own case. Lookups should be plain ordinal byte comparison, with no case folding, no trimming and no Unicode normalisation. So "a" and "A" are different keys, and so are "a" and "a ", the empty string, a string with an embedded NUL, and a precomposed versus a decomposed accented letter. The NUL case also checks that `IndexOf` accepts a string_view with its length rather than stopping at the first zero byte.

Hand cases cannot cover every interleaving, so I'll add a randomized test against a small model: a `std::map` from text to record index. Using `emplace` gives first-writer-wins for free, which matches tree insertion. Clearing the map and re-emplacing in record order matches a rebuild. The operations are random array appends, tree appends, `AddToTree` on random indices, rebuilds, and occasional edits of StrValue through `MutableRecord` followed by a rebuild. After each operation, a random probe must agree with the model. The alphabet stays small, twelve letters with an optional suffix, so duplicates and misses both happen often. A fixed seed keeps failures reproducible, and the failure message includes the round and the operation number.

The remaining edges are these. Out-of-range indices for `Record` and `SetSelected`, including -1, should throw `std::out_of_range`. A moved-from tree should report a count of 0 and still accept inserts, and move assignment should fully replace the target's contents. A hundred thousand already-sorted texts rebuilt into the tree is the classic input that degenerates an unbalanced binary tree into a list. Spot-checking every 997th entry, plus one miss below the range, guards against deep recursion or quadratic behaviour.

These tests assume a few things of the class that I still need to confirm in the header and implementation: `IndexOf` takes a string_view, `Record` and the setters throw `std::out_of_range`, `MutableRecord` exists, the move constructor leaves the source empty and usable, and move assignment replaces the target's contents. Where any of that is missing, the class needs the matching small adjustment so the tests describe the intended contract.